The window and canvas classes carry pieces that only the benchmarks use: a public stroke type with a static helper on the image surface that turns a segment into that stroke, and a callback member on the form window that fires each time the program is about to block. Nothing in the program itself needs them, yet they widen the public surface of the shipped code and pull extra headers into it. I want them gone from the production classes. The frame-against-floor and key-to-picture benchmarks must keep measuring exactly what they measure now.

Today `ImageSurface::stroke` takes a segment, width, device pixel ratio and device size, asks `picture::planStroke` for a plan, and packs it into `zm::Stroke`: none, a filled whole-pixel rect, or an antialiased line with a width and colour. `ImageSurface::line` already calls `planStroke` directly, so the static helper and the `Stroke` struct exist only for the benchmark's floor. That floor replays one recorded frame with raw Qt calls. Likewise `FormWindow::onWaiting` is a `std::function` invoked inside `waitForEvents` after `present()`. It is there so `KeyToPicture` can time when a frame reaches the backing store.

The need is ownership, not a bug. These are measurement hooks living in production headers. The window header includes `<functional>` just for the callback. I can move both into the benchmark file without changing behaviour, because `planStroke` is already a public function in `picture/StrokePlan.h`. The other route is to keep a hook but make it smaller, for example a protected virtual "about to wait" method on `FormWindow`. That still leaves a test seam in the window. Subclassing is enough because `waitForEvents` is already overridable. My `WatchedWindow` overrides it, calls `present()`, runs its callback, then defers to `FormWindow::waitForEvents`.

That order matters. The old callback fired after the canvas had been presented, so the override must present first to keep the latency point the same. The base then calls `present()` a second time. I expect that second call to be cheap when nothing is dirty, but I should check that `present()` does no extra work or flush in that case, since it would land inside the measured interval. `present()` also has to be reachable from a subclass. The old code guarded the callback with `if (onWaiting)`. My version calls it unconditionally, so `KeyToPicture` must assign `onWaiting` before the window first waits, or the call throws.

For the strokes I'll define a local `Stroke` and a `strokeOf(op, width, dpr, device)` that mirrors the removed helper case for case. The helper used `toQColor`. Here I unpack `op.colour` by hand: the low byte is red, the next is green, the third is blue. I need to confirm that this matches `toQColor` exactly. If the channel order is wrong, the floor paints different colours, and that could shift the timings slightly. The cls marker keeps its convention of a default stroke with width -1, and `oneFrame` still feeds the recorded width with dpr 1 at the design size.

Other files follow along. `ImageSurface.h` loses the struct and the static declaration, and `ImageSurface.cpp` loses the definition. `FormWindow.h` drops the member and its `<functional>` include, and `FormWindow.cpp` drops the call. The benchmark now includes `picture/StrokePlan.h` and `<functional>` itself rather than getting them through those headers. Anything else that referred to `zm::Stroke` or `ImageSurface::stroke` has to be found and moved too, probably only tests, if any.

To verify, the benchmarks must build and run. For one recorded frame, the floor's count of fills, lines and clears should match what it was before. A useful check is that a frame drawn through `ImageSurface::line` and one drawn from the local strokes agree pixel for pixel, which pins down both the planning and the colour mapping. For `KeyToPicture`, the callback should fire once per wait, only after `present()`, and latencies should stay in the same range.